The fake register used by the network tests cannot act out the awkward replies the HTTP client has to survive. It cannot send trailers after a chunked body, a damaged gzip stream, an endless or very large generated body, a header block that trickles in byte by byte, or arbitrary raw bytes. Tests for body and header size limits, slow heads and broken coding need these scripted replies, so the client's failure handling can be pinned down.

Today FakeReply scripts a status, reason, version, headers, a fixed body, an optional gzip or deflate coding, chunking, an unknown transfer-encoding, closing without a reply, and keep-alive. Every body is a literal byte array, so a 32 MB-plus body would have to be built in memory and shipped whole, and there is no way to spoil the coded stream, pace the head, or send bytes that are not a well-formed reply. I am adding fields to the struct: trailers, a Damage enum (truncate half, drop the 8-byte gzip trailer, wrong checksum), a pattern with a repeat count (-1 for ever) that the server codes as it sends, a drip delay in seconds between header bytes, and a raw block sent in place of the whole reply before the server closes the connection.

A pattern body has no known length, so the server must not send Content-Length for it. It is chunked or ends when the server closes, and a body that ends by closing must not be announced as keep-alive. The header comment has to spell that out. The JSON serializer needs to carry the new fields, and the fake server itself probably needs a look to honour them. Tests should pin down that the client reads a body of exactly the limit but fails one byte over it, whatever the framing and coding. They should also show that a dripping head is not treated as a time-out and that an endless redirect body fails.